The UTF-8 encoder for one code point lives as a private helper in the installer command's source file. Only the install error path can use it. It belongs with the other text utilities, beside the decoder nextUtf8, so any part of the program can turn a code point back into UTF-8.

Right now utf8Of sits in an anonymous corner of the command file. It is used when planInstall throws LacksCharacter, to print the offending character next to its name. The encoder is generic. It emits one byte below 0x80, and otherwise a lead byte from kLead followed by one to three continuation bytes. It belongs in fw::text next to nextUtf8, which already does the reverse. I move the body unchanged and declare it in the text header with a one-line comment. The install catch block then calls text::utf8Of. I don't keep a local copy, so the encoding can't drift into two versions.

It does not reject surrogates or values above 0x10FFFF, unlike nextUtf8. Callers probably pass characters that came from decoding, so I keep the current behaviour. A test should round-trip one boundary code point per length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through utf8Of and nextUtf8.